Units have no way to say that their stream has ended or that something went wrong. A file list that runs out just goes quiet. A file that cannot be read is printed on standard error by the unit itself, so an application driving a chain cannot react to either. The chain should tell listeners once when its source is finished and should relay errors with the unit that raised them. It should keep the first error and explain why a unit refuses to start. When a chain is attached to a main loop, it should sleep until a source is due or has input waiting, not spin.

The chain tests drive a fake source, "test.counter". It emits 2x2 GREY frames every `period` µs and has a "flag" control. Its next-frame time is always `next_time`, and it produces whenever the clock has passed that time. It never ends, and it has no notion of frames arriving from outside. That was enough to test that iterate runs due sources once per call. It cannot exercise end of stream, error relay, or a main-loop driver that waits on a descriptor, so the fixture has to grow before the tests can say anything.

I give the counter an int control "count", ranging from 0 to 1000, with 0 meaning no end. The source posts end of stream right after producing frame number `count`. That matches the documented contract: post after the last frame, or instead of producing one. Once the source is at end of stream, or whenever it has an event descriptor, its next-frame time becomes G_MAXINT64, so the chain stops treating it as due. With a descriptor, produce reads one byte per call and fails if it cannot, so each byte written gives exactly one frame. I considered driving these tests through the real file input. The counter is deterministic and needs no files on disk, so it wins.

The first new test runs "test.counter count=3 ! test.copy" for five iterations and logs frame-ready, eos and error in order. It pins down several things. End of stream arrives after frame 2 and only once, even though iteration continues, and the chain reports itself at end. Two posted errors are both relayed with the unit id. The chain keeps the first error ("disk full") while the unit keeps its latest ("still full"). A shutdown and new start clears both the end-of-stream state and the error. The test also sets an error on a unit without posting it. Starting through the full variant then fails, and the reason is "test.copy: disk full", so it names the unit. Finally, in a child process, posting an error with no listener prints exactly "test.copy: cannot write \"x\"" and a newline, which checks the fallback format. A child is needed because that output goes to the real standard error.

The second test covers the driver. Running g_main_loop would make the test depend on timing. Instead, a small `cycle` helper runs one prepare/query/check/dispatch pass with a zero-length poll and returns the timeout the sources asked for. That lets me assert the requested sleep directly. A chain that is not streaming asks for -1. A freshly started source with period=1000000 is due at once (timeout 0, one frame). After that it asks for a timeout between 900 and 1000 ms, and no second frame appears.

For the descriptor case, I shut the chain down, give the source the read end of a pipe, and restart. The driver must ask for -1 and produce nothing. After I write two bytes, a few cycles yield exactly two more frames. Then the driver goes back to -1, because the read end is drained and next-frame time stays at G_MAXINT64. The edge I care about is that a descriptor-backed source never counts as due by time. If it did, produce would call a blocking read on an empty pipe.

Cleanup matters too. The attached source is found by id and destroyed before the context is unreffed, and both pipe ends are closed. The test file now needs unistd.h for pipe, read, write and close. The unit's stream start has to clear end-of-stream and error state, which the restart assertions depend on. The file input's own error printing and its private error field probably go away in favour of the shared mechanism.